Particle drawing converts a 20.12 world z to the renderer's z by negating the integer before dividing by 4096. For the most negative 32-bit z there is no positive counterpart, so that negation overflows, which is undefined behaviour, and the particle can end up at a nonsense depth. Dots, streaks, camera-facing quads and matrix-oriented quads should all get the correct renderer z for every possible world z, with results for ordinary positions unchanged. The same conversion should also be handled correctly wherever else the renderer turns world z into camera space.

Right now draw_dot, the first endpoint in draw_streak, camera_facing and matrix_kind all write -p.z / 4096.0f. Since p.z is probably a 32-bit signed integer, the unary minus happens in integer arithmetic before anything becomes a float. That is fine for almost every value, but negating the most negative word overflows. The second endpoint of draw_streak is different: it adds k * p.vz as a double and negates the double, so it cannot overflow. I can leave it as it is.

The fix is to convert to float first and negate afterwards. Negation commutes exactly with round-to-nearest, and dividing by 4096 is exact scaling by a power of two, so every nonzero value that worked before gives the same bits. Only the edge value and zero change: zero now gives -0.0f instead of +0.0f, and the edge value now correctly gives a positive z of 2^31/4096. I could rewrite each site inline as -(static_cast<float>(p.z) / 4096.0f), but the same pattern appears in weather drops, splashes, the player light, shadows, map objects, strat and anim-stream poses, and camera_look_at. So I want one inline helper, camera_world_z, in the camera header, with a comment explaining why the order matters. That keeps the next person from writing the overflowing form again. This file has to include the camera header, and I still need to check that.

A test should pin down two things. A particle with z equal to the minimum i32 should transform to renderer z 524288.0f. A spread of ordinary nonzero z values should give bit-identical results to the old expression. I should also check that the helper returns the same value that the streak's second endpoint would get for a zero velocity.